The signals that stand in for recorded references (a DC offset, hiss under the kick, a steady tone, hi-hats and a flat burst of noise) are built privately inside the recorded-reference test file. Other tests and tools that want to feed the matcher the same kinds of real-world material cannot reach them and would have to copy them. These builders should be shared alongside the existing reference kicks, with the same deterministic output, so every caller gets identical signals. This test's expectations (which sounds are kicks, which are refused and for what reason) must not change.

Right now the anonymous namespace in this test file holds `withHiss`, `shifted`, `noiseBurst` and `tone`, plus its own `rate` and `twoPi` constants. `noiseBurst` takes a duration, an envelope as a `std::function` and a `highOnly` flag. When the flag is set it differences the noise once per sample and then differences the whole buffer once more, giving the 12 dB/octave rise the comment calls a hi-hat. The refusal test builds `decaying` and `flat` lambdas inline to pass as envelopes. The reference kicks and renderers come from the `matchreferences` header, and every call into them is fully qualified.

What's missing is a shared home for the "recording-like" signals. I'll keep them in the `matchreferences` namespace next to `ownSettings`, `otherKicks`, `renderOwn` and `renderOther`, and take `sampleRate` from there rather than from a local alias. The std::function/flag interface only makes sense inside one test. The call sites use exactly two shapes: a high-passed burst with exponential decay, and a flat white burst. So I'll give callers `hiHat (seconds, decayMs)` and `noiseBurst (seconds)`. That is narrower than a general envelope parameter, but it says what the sound is at the call site. Nothing today needs a third shape, and one can be added later. Moving `noiseBurst` and its `std::function` parameter out also drops this file's need for `<functional>`.

The outputs must stay sample-for-sample what they are now. The existing expectations were written against them: `noLowEnd` for both hi-hats, `noDecay` for the flat burst, `steadyTone` for 440 Hz and 60 Hz, and the 0.2 distance tolerance for the offset. That means keeping `juce::Random` seeded with 7 for hiss and 3 for bursts. It means keeping the 0.9 burst scale, the 0.8 tone amplitude, and the hiss amplitude formula of 0.95 × 10^(db/20) × √3. The in-place second difference must still run backwards from the end so it reads undifferenced neighbours. The exponential decay must be exp(-t·1000/ms) with t in seconds. The flat case must still skip the differencing entirely.

With `using namespace matchreferences` in place of the `Signal` alias, the calls can drop their qualifiers. I need to check that the header declares nothing clashing with what stays local here: `leadIn`, `otherKick`, `afterLeadIn` and `checkOf`. An unqualified call that suddenly has two candidates, one from the anonymous namespace and one from the using-directive, would be ambiguous. If the header has a `leadIn` or similar, one side gets renamed. `checkOf` and all three `matchKick` calls switch to `sampleRate`, and I should confirm it is a constant of type double as `rate` was.

Beyond this file, the header the test now includes must pull in or re-export whatever the other match tests used from the old one. The build probably needs the shared source listed for every test target that uses it. Any other test that included the old header by name needs its include updated, or the old name kept.

For testing, the refusal test and the offset/hiss tests are the pin. If every case still lands on the same `KickCheck`, still ends with `evaluations == 0` for refused sounds, and the offset match stays within 0.2 of the clean one, the move preserved the signals. A small added assertion would also help: building `hiHat` or `noiseBurst` twice yields identical buffers. That guards the fixed seeds against anyone later switching to a time-seeded generator.